When the main window is closed (by the window manager or at log-out) while a command's modal dialog is open, and the user confirms the exit question, the frame is destroyed at once. That destroys the command's dialog, view and data while the command is still running on the stack. Closing in that situation should cancel the open dialog, let the command return, and then end the program cleanly with exit code 0.

Today OnClose asks "Are you sure you want to exit?" whenever the event can be vetoed. On OK it calls app_.ShutDown and Destroy right away, even when the close came in from a nested event loop such as a modal dialog's. I will detect that a command is on the stack: the active event loop is null, is not the app's main loop, or is yielding. In that case I set a closing flag so the question is not asked again, tell the UI to dismiss further questions, end every modal wxDialog with wxID_CANCEL, and veto the close. A timer then retries Close(true) every 50 ms until the command has unwound.

I use a timer rather than retrying from idle because idle also fires inside nested loops. A timer that checks CommandOnStack and only then stops and closes is simple. The closing flag guards re-entry and skips the second question. The final path has to stop the timer before it destroys the frame. The program test runs DataAcquisition with a UI script. It checks that the CFileNameOptionDlg dialog appeared, that the Japanese exit question was answered OK, and that the process exits with code 0 within the wait.